Test code that builds a payment record with the RigaVersamento builder has to turn the built row into a Versamento by hand. It takes the row's bytes and hands them to Versamento::daByte. One test file keeps its own local helper for this, and other files write the full call out inline, often in long nested expressions. This is repetitive and hard to read. The builder should hand back a Versamento directly at the end of the chain, so that every test reads the same way and no file needs a private helper for this.

In this file a small free function, versamento(const RigaVersamento&), wraps Versamento::daByte(riga.record()). The tests call it in a few places: the TotaleNegativo loop, the importi helper, the Controlla loop, and twice in ValoreControllato. In that last test one call wraps RigaVersamento(riga).tipo('6'). Other test files make the same conversion with their builder chains nested inside the full daByte(...record()) call. That nesting is why some of their expressions run over several awkward lines, such as the record lambda in the Somma test and the argument to mostrarecord.

Conversion from a row to a payment is a job for the builder, so I want it as a member at the end of the chain: riga.versamento(). The builder chain already returns the row, so the conversion becomes one more call in the chain, with no wrapping around the whole expression. I could keep this file's helper and copy it into the other files, but that keeps the duplication and still reads inside-out. The member goes on RigaVersamento in the shared test support. It probably does nothing more than return Versamento::daByte(record()), so behaviour stays the same. It must be const, because the casi loops call it on const references (c.riga), and ValoreControllato calls it on a const riga. A const member also works on a temporary such as RigaVersamento(riga).tipo('6').

With the member in place, this file's local helper goes away and every call site switches over. In the other test files I swap each Versamento::daByte(...record()) for .versamento(). record() itself stays, because some tests still need raw bytes. The Ordina test, for example, concatenates records for a file. That loop becomes a call to a repeat helper, test::ripeti, which probably also has to be added to or checked in the test support.

This is a refactor of test code, so nothing new needs pinning down. The existing expectations, such as the valoreControllato strings, controlla's bits and the date readings, must pass unchanged. That shows the new member gives exactly what daByte on the record gave.